When a wire loop or several sources feed a module, the delay meter's hover path and its tooltip text pick sources in an arbitrary order, which is probably pointer order. The same machine can show a different path from run to run. Sources should be followed in the machine's module order, so that the path shown is stable and predictable.

Today `sourcesOf` gathers the owners of a module's connected ports into a `std::set<const Module*>`, so their order depends on memory addresses. Where delays tie or a loop has to be broken, `DelayPathFinder` then chooses paths that are not stable. The machine's `ModuleList` already gives a deterministic order. So I give the finder a constructor that takes the machine and records each module's index. I make `sourcesOf` a member that stable-sorts sources by that index and removes duplicates. A source that is not in the machine gets a rank after all the others, in the order its ports reach it, so it still has a defined place. I also drop the `<set>` include.

Every caller now has to pass the machine. `computeModuleDelayPath`, `DisplayModule::delayMeterText`, `tooltipText` and `showTooltip` all gain the parameter. In `Display`, `delayPathView` passes `editor->machine`. `tooltipText` falls back to an empty list when there is no editor. The existing tests need `m.modules` passed in. A new test should pin down that a loop, or two sources tied on delay, always gives the path in machine order.